The command-line reader repeats itself. It builds the same "CLI11 message; usage" error text in three places. It also parks the name of an option that lacks its value in the result, only to copy it back out a few lines later. Please tidy this so the code is easier to follow and harder to let drift. Users must see exactly the same messages and results as today.

In readCommandLine, each catch builds CommandLineError from error.what(), "; " and the usage text, written out by hand three times. A later wording change could easily reach one copy and miss the others, so I'll have one small helper in the anonymous namespace produce that error and use it everywhere. The ArgumentMismatch handler does something roundabout. After checking that the last argument is a value option, it writes optionName(arguments.back()) into line.valueMissing. Then, after the catch, it copies that back into a local before re-parsing, because the second parseInto into line probably overwrites it. Computing the name straight from arguments.back() just before pop_back gives the same string with no round trip.

That is only sound if arguments is non-empty at that point. The handler already throws when arguments is empty, so it is. I should also confirm that the code after the try is reached only through the ArgumentMismatch path. Presumably a clean parse returns early inside the try, but that needs a look. The test files are folding their duplicated everyByteMap into a shared test helper in the same spirit. Tests should pin down that the message stays "what; usage" on every refusal path, that valueMissing still names the trailing option, and that --help or a stray argument before it still behaves as before.